The EXE Creator's browse, mode and exit actions return nothing, while OK returns a command result. Because of this, the window handles them one by one instead of running every action the same way. All of them should report success, or failure when a dialog is cancelled.

Right now only ok() and the helpers refuse and patchInPlace on ExeCreator return a CommandResult. setMode, browseOriginal, browseNew and exit are void. That means the window's browse and OK handlers each call the model and then redraw() themselves, and only OK calls applyResult. I want every window to send its actions through one command loop that runs a command, redraws, and applies the result, as the launcher window now does. For that, every action has to return a CommandResult. I prefer changing the return types over wrapping the void calls in the window, because a cancelled browse dialog is real information: browseOriginal and browseNew should return failed() when the dialog returns nothing and leave the field as it was.

setMode succeeds even when it does nothing because the mode is already chosen and unchanged. exit always succeeds after it has saved originalExe in EXE Creator mode. The window's connects need to switch to m_commands.run. Any other callers of setMode probably need a look. Tests should check that a cancelled browse returns failure and keeps the field, and that a chosen file returns success and sets the path.